Right now keyboard focus draws nothing extra. The style relies on each control's own border to show focus. On very wide windows, roughly 11520 physical pixels across and wider, that border is too faint to see, so keyboard users lose track of where focus is. On those windows the focus highlight should also show a soft accent-coloured glow. Normal-width windows should look exactly as they do today.

Today FluentStyle::drawPrimitive handles PE_FrameFocusRect by returning at once, so no focus frame is ever painted. I keep that as the default. Only when the widget's window is at least 11520 pixels wide do I draw a rounded outline in the palette's Highlight colour at 0.6 alpha. I measure width as window()->width() times devicePixelRatioF(), so it counts physical pixels rather than logical ones. The threshold sits in a small free function, focusGlowFor, declared in the header. It maps physical width to pen width: 2.0 from 11520 up, 0.0 below. Keeping it separate from the painting lets a test pin the boundary exactly. A null widget means no window, so it falls back to no glow.

For the painting I save and restore the painter, turn on antialiasing, and use no brush. I inset the rect by half the pen width so the stroke stays inside option->rect. The test should check focusGlowFor at 11519, 11520 and a wider value. It should also render into a transparent image for a 1920-wide and an 11520-wide window, and check that pixels appear only in the wide case. That needs QPainter and QStyleOptionFocusRect includes in the test file.